When a list is about to move to another folder, that folder's reading does not start until the list itself asks for it, so the new contents show up later than they could. The platform knows ahead of time which folder will be shown. Reading should begin at that point, so the list is filled sooner.

Today `ListingHub::Request` is the only way a folder gets read. It joins a job that is already reading the same folder, reuses the start listing, or makes a new `FolderReader` and hands it to a pooled thread. The platform gets a `WillShow` call for the path a list will show. It can only start anything if something tells it who does the reading, and the platform should not know about the hub. So I give the platform a callback setter. MainWindow holds both objects, so it wires that callback to `listings_.ReadAhead` in its constructor. I clear the callback in the destructor so the platform never calls into a hub that is being torn down.

In the hub, I split the join step and the new-job step out of `Request`. A read-ahead then joins an existing reading without adding a view, or starts a job that has no views yet. A later `Request` joins that job. Things to test: a read-ahead followed by a request for the same folder reads the folder only once. Two read-aheads for the same folder do not start a second reading. After destruction, a `WillShow` triggers nothing. I also need to check how `Deliver` handles a job whose view list is still empty.